The explode passes can remove a cell that still holds shapes of its own, or a leaf cell, and the shapes stored in it are lost from the flattened layout. An explosion should only ever move references up a level; it must never drop geometry. Cells that hold shapes should be left alone by every explode pass, both the automatic ones and the manual list, whatever rate they are given. The layout must cover the same area afterwards and keep a single root.

Each explode pass (Explode1, Explode2, Explode3 and ExplodeManual) picks cells to replace by their contents. Explosion pulls a cell's references up into its parents, but the shapes stored in the exploded cell itself have nowhere to go. So a candidate that holds shapes, or is flagged DBCell::Leaf, has to be passed over. The existing test OverlappingPlacementsExplodeTogether works against this. It gives cell 1 a 100 by 100 shape on layer 0x0100 next to its reference to cell 2, and it expects cell 1 to explode at rates 0.5 and 0.6. Once the rule holds, that cell can never be a candidate.

I still want that test to cover the overlap case, so cell 1 becomes references only. A second placement of the 10 by 10 cell 2 at (90, 90) stretches cell 1's box to 100 by 100. That gives the same overlapping footprint with no stored shapes. I don't want to weaken the test's expectations instead, because what it checks is overlap handling, not shape handling.

I also add a test that pins the rule down. Cell 1 carries a small shape plus its reference, and cell 2 is a leaf. Both are listed in explodeCells, and every pass runs with a rate I expect to be permissive: 0.0 for the first and third passes, 1.0 for the second. I need to confirm these really are the permissive ends. Each pass must report 0 exploded, and both cells must stay live. The flattened coverage must match the coverage taken before the run, and CheckStructure must see one root. Output is captured so the run stays quiet. This covers both routes, the automatic selection and the manual list. The helpers this test relies on, such as Placed, Live, FlattenLibrary and ExpectSameCoverage, probably already exist in the shared fixtures, but I should check them. The pass code itself needs the matching guard, which still has to be looked at in each pass.